Exporting numbers from the number store window writes only the rows of the program's own SQLite store. When the window is showing a team's shared store, the export should write that store's rows instead, so that CSV and XLSX files hold what the user sees. Today the exporters accept only the local SQLite query.

Right now writeCsv, writeXlsx and exportRows all take a StoreQuery, which is the SQLite query built on a Connection. The binding builds one from *db_ and the filter, so an export always reads the local database, whatever store the window is showing. A team store holds its numbers in another database. Its query can't be a StoreQuery, so it can't reach the exporters at all.

The exporters only use the filter, countMatching and forEach. I'm splitting an abstract NumberQuery out of StoreQuery, with StoreQuery as the SQLite implementation. Then the three export functions and the header declaration take a NumberQuery&, and their bodies stay as they are. I'm not templating the exporters on the query type, because the binding gets its query at run time from window_->reader().query(filter) and receives a unique_ptr to the base. Team errors raised during an export still need to become AppError in inStore. A test should export from the team store's window and check the file holds every machine's numbers.